When File > Open previews a program's icons, the grid cells after the last icon show as grey boxes. They look like icons that failed to load, which is misleading. Those empty cells should show the grid's own background and read as nothing. The clear parts of a real icon should show as white, not grey. The fix should come with a test that renders a program with three icons in a four-column grid and checks the empty cells.

In TPreviewFileDialog::GridDrawCell, when the grid is not doing default drawing, each cell is cleared with canvas->FillRect(rect) before the early return for n >= Grid->CellCount(). Nothing sets the brush first. The brush is therefore whatever the grid left behind from the previous cell, probably its grid-line colour. Cells past the last icon keep that fill, and so they look like grey placeholders. Icons drawn over the same fill would also show it through their transparent areas. My fix is to set canvas->Brush() to Grid->Color() just before the FillRect, still inside the !DefaultDrawing() branch. That clears every cell to the grid's own background. Skipping the fill for cells past the end would not be enough, because the stale brush also affects the icon cells, and empty cells might keep old pixels.

The test runs the dialog as File > Open does, with SetGridDefaultDrawing(false), on t.exe. It asserts CellCount is 3 and ColCount is 4, then shows the panel and saves a PNG for inspection. It reads pixels from the form's backing bitmap, converting grid-client coordinates through ClientToScreen, ClientOrigin and ClientTop. It samples the middle of the fourth cell, a point near that cell's corner, and a point inside the first cell of the second row. Each sample must equal ColorToRGB(Grid->Color()) with the low 24 bits masked. The test skips when the mingw-w64 tools are missing.